The maildir quota scanner keeps its own little directory-stream type and open helper, and every loop over a directory handles the details by hand. One loop skips "." and "..", one clears errno before each read to tell the end of a listing from a failed read, and one simply stops at the first null. The same logic is copied in the directory-tree code and the file helpers. I want the scanner to use the project's single shared directory-listing facility, with the same counts and results as today, so that ownership, dot-skipping and read-error detection behave the same everywhere.

Today the scanner defines DirStream as a std::unique_ptr over DIR with a DirCloser deleter. list_dir does an openat of "." relative to the open maildir descriptor, hands that fd to fdopendir, and closes the fd itself through closeDescriptor if fdopendir fails. The three callers then read the stream in three different ways. scan_open_dir calls readdir and skips names with is_dot_or_dotdot, but never checks whether the listing ended on an error. scan_open_maildir sets errno to 0 before every readdir and returns errno == 0 at the end. raise_by_folders just loops on readdir and relies on is_folder_name to drop anything that is not a folder.

None of this is wrong on its own, but it is the same handling written again, and the directory-tree code has its own Dir class doing it a fourth way. A shared stream type now owns a descriptor and its DIR, and offers isOpen, next, nextChild, readFailed, fd and close. I would rather move this file onto it than keep a private unique_ptr alias that only half-covers the job. The fd-to-stream handoff, including closing the fd when fdopendir fails, then happens in one place.

list_dir becomes a one-liner that wraps the openat result in an FdHolder and builds the stream from it. This only works if the shared type reports not-open for a negative descriptor and does not call fdopendir on it. I need to confirm that in the shared header, along with whether FdHolder is the owning descriptor type it accepts; other callers pass vantor::UniqueFd. The null checks in the callers become isOpen() calls.

For reading, I map each loop to the method that keeps its present behaviour. scan_open_dir skips dot entries explicitly, so it gets nextChild, and its is_dot_or_dotdot check goes away. After that I need to see whether anything else in the file still calls is_dot_or_dotdot, or whether it is now dead. scan_open_maildir and raise_by_folders never skipped dots here; scan_open_maildir passes them to its d_type handling and raise_by_folders to is_folder_name. So they use next, which going by the find_entry_nocase conversion probably returns every entry as readdir did. scan_open_maildir's final errno test becomes readFailed(). That is also sturdier: the flag is fixed when the read returns null, so a later errno change cannot flip the result.

Beyond this file, the <memory> include is no longer needed once the private alias is gone, and the new header is needed. dirent is still used for the entry pointers, so whatever provides it must still be included, either directly or through the new header. The tree walker and the file helpers move to the same type, and the shared type's close() must keep returning closedir's result, since remove_directory-style callers may check it.

A test should pin down a few things. A maildir with files in new, cur and a Maildir++ subfolder must yield the same byte total, message count and newest mtime as before, with "." and ".." never counted or taken as folders. When the maildir cannot be opened or listed, scan_open_maildir must return 0, and raise_by_folders must print the open error and return false. A failing descriptor must not leak, whether openat fails or fdopendir does.